Two platform gaps on Linux. First, free space on a file system that reports no block figures at all, such as ramfs or some network file systems, comes back as zero, so it looks full. It should read as unknown. Second, the mirror engine has no way to tell whether the destination folder is the root of a mounted file system. It needs that to leave the freedesktop.org Trash folders there alone, so a run does not wipe out what an earlier run trashed.

Today FreeSpace opens the nearest existing folder and calls fstatvfs. It returns -1 only when the call fails, and otherwise multiplies f_bavail by f_frsize. On ramfs every figure is zero, so the answer is 0 bytes, which reads as a full disk. A file system with f_blocks == 0 keeps no figures at all, so I treat that case as unknown, the same as a failed call. A test can mount a scratch ramfs and expect -1. The header comment should say this as well.

For the root test I open the path with OpenPathFd, which follows links. I ask statx for STATX_ATTR_MOUNT_ROOT, but trust the answer only when stx_attributes_mask says the kernel knows that attribute (5.8 and later). On older kernels I compare the folder with its ".." using fstatat. The path is a root if the two lie on different devices, or if they have the same inode, which covers "/" being its own parent. That fallback probably misses a bind mount on the same device, but it works for ordinary mounts. Tests should check these cases: "/" is a root; a plain folder is not, and neither is a missing path; a tmpfs mounted on a folder is a root, reached directly or through a link; a subfolder inside that tmpfs is not.